On Unix, a file that is written atomically and is not meant for the owner only always ends up with mode 0644, whatever the user's umask says. Someone with a strict umask gets files that others can read, and someone with a group-friendly umask loses group write. New files should get the same mode as any other file the user creates. Separately, a writer that dies leaves "<target>.<pid>-XXXXXX" temporaries behind. Today these are only cleaned up for one known target. It should also be possible to sweep a folder for leftovers of every file with a given extension, without knowing their names.

Today WriteFileAtomic, off Windows, builds the template "<target>.<pid>-XXXXXX" beside the target and calls mkstemp, which creates the file with mode 0600. When ownerOnly is false it then calls fchmod to 0644. The comment explains why: reading the umask means setting it, and that races with other threads. So the mode is fixed and the umask is ignored. RemoveStaleTemporaries parses the same name pattern inline and removes entries whose pid is not this process, where kill(pid, 0) fails with ESRCH.

mkstemp plus a computed chmod can't honour the umask without reading it, and I don't want to touch the umask. The straightforward fix is to create the file myself with open, using O_CREAT | O_EXCL, and pass 0666, or 0600 for ownerOnly, so the kernel applies the umask the way it does for every other new file. I also add O_NOFOLLOW and O_CLOEXEC. The fchmod step then goes away. Losing mkstemp means I pick the name myself. I use six letters or digits, drawn from a thread_local mt19937 seeded by random_device, so names look like the ones mkstemp produced and older leftovers still match the cleanup pattern. On EEXIST I retry with a new suffix, up to 100 times. Any other errno fails at once. If every attempt collides, I report "create" with EEXIST. I still need to confirm that <fcntl.h> is reachable for open and the O_ flags. I also need <climits> and <random>, plus the strings support header for a case-insensitive compare.

For the folder sweep, I move the name parsing into one helper that both cleanups share. It takes a file name and returns the target's name when the file is a stale temporary of a writer that is gone, and nothing otherwise. It checks that the name is at least 10 characters, that a '-' sits seven from the end, and that the last six characters are letters or digits, which the old code never checked. It then finds the last '.' before the dash and rejects a dot at position 0. The pid text between them must be 1 to 10 digits. After strtol, the value must be positive and at most INT_MAX, so the cast to pid_t cannot wrap. It must not be this process's pid, and kill must fail with ESRCH.

RemoveStaleTemporaries keeps its old behaviour by requiring the name to start with "<target>." and the parsed target to equal it exactly. A name like "foo.1.2-ABCDEF" therefore parses as target "foo.1" and is skipped, as it was before. The new folder-wide function accepts any parsed target that is longer than the extension and ends with it, comparing without regard to case through strs::SameText. It removes only regular files. On Windows, QSaveFile cleans up after itself, so both functions are no-ops there.

The header needs the new declaration, and some caller has to run the folder sweep. I still need to check where that fits, probably where a folder of such files is opened or scanned.

Tests should pin down several things. Under umask 022 and 027, a normal write yields 0644 and 0640, and an owner-only write yields 0600. A leftover temporary with a dead pid is removed, while one with a live pid, our own pid, or a malformed suffix stays. In a folder sweep, the extension matches regardless of case, a directory with a matching name is left alone, and a target no longer than the extension is ignored.